The batch converter handles the files it is given one after another, and there is no way to choose how many it works on at once. Users want it to convert several files side by side, one per processor core by default, with a `--jobs` option to set the number. The output must be the same as a one-by-one run would give.

Today the option parser knows `--format`, `--dpi`, `--quality`, `--tiff`, `--pages` and `--output` as options that take a value. `ApplyValued` checks each value and stores it in `BatchOptions`, and `BatchUsage` prints the help text. To let users pick the parallelism, I add `--jobs` to `ValuedOptions` and handle it in `ApplyValued`. I check it with the existing `InRange` helper, as the other numeric options probably are, and accept only whole numbers from 1 to 256. Anything else gets the message "--jobs must be a whole number from 1 to 256", and a valid value goes into `o.jobs`. The `BatchOptions` struct needs the new field. When `--jobs` is not given, the runner should probably fall back to the processor core count, and the usage line says so.

The real work is elsewhere. Probing each file up front is dropped, so failures are now reported from the engine's errors. A test should run the same mixed inputs with `--jobs 1` and `--jobs 3`. It should also cover a damaged PDF, an encrypted one, same-named files and a folder. Both runs should give the same images under the same names and the same sorted failure lines.